The viewer's command line accepts exactly one file through its argument template: a bare name, `vectorfile a.wmf`, or `VectorFile=a.wmf`. Users who pass several files, such as `a.wmf b.dr2d c.svg`, get a too-many-arguments error. The viewer should accept several plain file names and open them as a list.

The strictness must stay where it helps. If the keyword, an option like `-x`, or an empty word appears among several words, that is still the template's error and never a file of the list. Quoted names, including one that spells the keyword, are files. Misquoting should still be reported.

Today the viewer parses its words against a template with a single file slot. One word, the keyword followed by a value, or keyword=value all parse cleanly. Any second word has nowhere to go, so the parser reports TooManyArguments. The limit is the template, not the file handling.

The most obvious fix would be to make the template's file slot take many values. I think that relaxes too much. `VectorFile=a.wmf b.wmf` would quietly become a two-file list, and a stray keyword between names would be soaked up. I would rather keep the template as the authority and add a fallback:
- If the template parses, its one file is the answer.
- If it fails only because there are too many words, retry the words as a list. The retry succeeds only if every word is a plain name.

A plain name is one that is not the template keyword in any case, not keyword=value, not starting with `-`, and not empty. Quoted words have their quotes removed and always count as names, so `"VectorFile"` is a file. `colour=red.wmf` is also a file, since `colour` is not a keyword the template knows. If any word fails the check, the original TooManyArguments stands and the file list is empty. Other errors pass through unchanged: UnterminatedQuote for a dangling quote, KeywordNeedsArgument for a lone keyword, RequiredArgumentMissing for no words. The viewer's startup probably needs to switch to this entry point and loop over the files, which I still need to check.

The test should pin every one of these forms in a single table. It should check both the status and the resulting file list, and print the status name on mismatch. The cases must include:
- the accepted list and quoted-name cases;
- the keyword in the middle of a list and a trailing `-x` or empty word, which must be rejected;
- keyword=value followed by another name, which must also be rejected.